The integration test that drives the simulator through a temporary port directory launches and tears down the simulator process by hand with QProcess. It passes the executable path, the port directory, waits for a "ready COMn" line and closes stdin itself. Other sim-backed tests probably need the same boilerplate. The lifecycle should be shared so each test only says which port it wants and checks the reported port.

Right now findOpenAskClose builds a QProcess and starts it with VANTEL_SIM_PATH, "--port 2" and "--port-dir" pointing at the temporary directory. It waits up to 5000 ms for output, reads one line and checks that it starts with "ready COM2". At the end it calls closeWriteChannel and waitForFinished(5000). That sequence is generic: the port dir, the readiness handshake and the shutdown belong to the simulator, not to this test. Copying it into each new test invites drift in the timeouts and the ready-line parsing. I'll move it into a support helper, SimProcess. It is constructed with the port dir. start(args, timeout) returns a bool the test can QVERIFY, port() exposes the parsed port name, and stop() closes the simulator.

The test keeps setting and unsetting VANTEL_PORT_DIR itself, because QtCommControl probably reads that environment variable. The helper only covers the child process. The helper has to report a failed ready line in a way the test can see, since QVERIFY2 currently prints the line. stop() should probably also clean up in the destructor, so an early QVERIFY return doesn't leak the process. The test should still pin down that the sim reports COM2 before the comm steps run.